The rota info that the year sheet computation returns carries finished display strings: the status bar text, the window caption, and the crew-and-year line for the top panel. The engine should instead hand over only the raw pieces (firm name, crew, year text), and the window should build its own texts from them.

Today `rotaInfo` joins the crew and year with ", rok - ". From that it builds `statusText`, `crewYear` and `caption`, prefixing "Velorim - " to the firm name for the caption. So the calculation layer decides window wording, and the comparison test that checks our result against the reference checks the joined status text. I want `RotaInfo` to carry `crew` and `yearText` next to `firmName` and `sidebarCaption`, with the window composing caption, status bar and top panel itself. Keeping the strings and adding fields beside them would leave two sources of the same text.

In this test, the equivalence check between the two results now compares `firmName`, `crew` and `yearText` one by one where it used to compare `statusText`. `sidebarCaption` and the totals stay as they are. The window code that read the removed fields needs a look so it builds the same strings. The worked-example test should pin the raw values: the firm name, "Směna A" and "2024".